The Port menu lists serial ports only by system name ("COM3", "ttyUSB0"). When several adapters are plugged in, the user cannot tell which name belongs to the test set's USB cable. Each port should also show the system's description of its device, such as "USB Serial Port" or the adapter's product string, purely as a hint. Ports are still opened by name. The list should be read again each time the menu opens.

Today the platform header offers SerialPortNames(), which gives names only and returns no list on some systems, and TtyPortNames(), which scans the Linux tty folder. The window falls back to QSerialPortInfo for names. Nothing carries a description. I'll add a small value type holding a name and a description, with a defaulted == so tests can compare lists. On Linux I'll read the description from sysfs rather than pull in Qt's serial module. I canonicalise the tty's "device" link and walk up at most four levels to the folder containing "idVendor". There I take "product", then the interface string noted on the way up, then "manufacturer". I stop at the USB device so the hub's own strings are never used. A UART or PCI card has no such folder and gets an empty description. Elsewhere I keep the names from SerialPortNames() and look up each one's description from QSerialPortInfo by port name. I use QSerialPortInfo entirely only when there is no name list.

TtyPortDescription takes the sysfs root as a parameter, so a test can build a fake tree. It should cover ttyUSB and ttyACM depths, the order of fallbacks, a missing device link, and a device with no USB ancestor. The main window's port options and menu building also need to change so they carry and display the descriptions.